The settings screen's back button has no presenter-defined look of its own. It should get a faint rounded wash, with a subtle border and a label colour, that brightens as the pointer hovers over it. Its appearance then stays consistent with the header's other hover-driven buttons and can be tested.

HeaderPresenter currently gives the glass icon button its look through iconButton(hover), a pure function that returns a GlassIconButtonLook. The plain icon button used as the settings back button has no equivalent, so its colours would have to be hard-coded wherever it is drawn. I could stretch GlassIconButtonLook to cover it, but the plain button only needs fill, border and label. A small IconButtonStyleLook struct with a defaulted operator== keeps the two separate and lets tests compare looks directly.

The new iconButtonStyle(hover) clamps hover to the 0 to 1 range. Fill is white, with alpha going from 0.06 up to 0.14. The border stays white at 0.12. The label blends from Palette::textSecondary to textPrimary. The view that draws the back button probably still has to be switched to this function and fed the spring-driven hover value. Tests should check the looks at hover 0 and 1, and that out-of-range values such as -1 or 2 give the same result as the clamped ends.